When the settings file ombrel.dat is read at start-up, every problem it reports reaches the window as a ready-made English sentence. That covers a file that cannot be read, a line cut for being too long, doubtful encoding, and a place value replaced by its default. The window shows everything else in Japanese, so these notices stand out and cannot be worded to match the dialog's own refusals. The command line should keep printing exactly the English lines it prints today, and the window should word each of the same problems in Japanese.

Today LoadSettings builds its warnings as finished English strings and stores them in SettingsReadResult::warnings, a vector of std::string. There are four sources. A refused file gives the file's problem plus "; settings not read". A line longer than kMaxLineBytes gives "<path> line N: longer than 99 bytes; cut there, and no later line is read". A read that is not clean CP932 or UTF-8 gives "<path>: neither clean CP932 nor UTF-8; read as CP932". CheckPlace adds the fourth, built from SettingsValueProblem and SettingsDefault. The command line copies these strings as they are, and the Qt view pushes the same strings into its start-up report. Once the words are fixed in the core, the window cannot say them in Japanese without parsing English, and parsing English would be fragile.

I will record what happened, not what to say. Each kind becomes a small struct: SettingsNotRead carries the reason, SettingsLineCut the line number, SettingsDoubtfulEncoding nothing, and SettingsPlaceReplaced the line number, the offending value and a PlaceProblem. The warnings become a vector of a std::variant over these four. I could have used an enum with loose fields, but a variant keeps each kind's data together, and std::visit with an overload struct makes each front end handle every kind. PlaceProblem already exists for the dialog's entry check. I move its declaration above the new structs so the header compiles in order. CheckPlace can then call ValueCheck directly and store the problem kind instead of text. ValueCheck is defined further down the anonymous namespace, so it needs a forward declaration above CheckPlace.

The English wording moves into a new free function, SettingsWarningLines, which visits each warning and rebuilds the old sentence. It must produce the same bytes as before, so the sentences the tests expect and the command line's output stay unchanged. The place sentence needs ProblemText, which is internal, so the function has to sit after the anonymous namespace. Two of the old sentences began with the path passed to LoadSettings, not kSettingsFileName, so the result now remembers the path. The not-read reason already contains the path, so that sentence does not add it again. The place sentence keeps kSettingsFileName, as it did before. The 99-byte limit is needed by both front ends, so it moves to the header as kMaxSettingsLineBytes, and kMaxLineBytes becomes an alias for it.

On the Qt side I add SettingsWarningText, which turns one warning into a Japanese QString. For a replaced place it reuses PlaceRefusal so the words match the dialog's own refusals, then names the default from SettingsDefault. CMyView::LoadSettings converts each warning through it, and BuildRun on the command line calls SettingsWarningLines. Any other reader of read.warnings as strings probably needs the same treatment, and the build will point them out.

There are a few edge cases. The path is set before the refused check so the other messages can use it. An early return on a refused or missing file still leaves the path set, which does no harm. A line cut records lines.size(), the one-based number of the cut line. SettingsPlaceReplaced copies value before CheckPlace overwrites it with the default, so the sentence shows what the user actually wrote.

The tests should compare SettingsWarningLines(r) against the exact sentences they already expect: the oversized file, the permission-denied file, and the doubtful encoding. They should also check that every place warning still starts with "ombrel.dat line ". Counting r.warnings.size() still works on the variant vector.